Several behaviours of loading and preparing scanned pages have no test that holds them. A sheet fed across the scanner should come up upright: the front turned a quarter anticlockwise, the back of a paired scan a quarter clockwise. If the turned or straightened page cannot be saved, the scanned file must stay exactly as it was and the operator must get the right message. When the noise eraser refuses a page, its own reason must reach the operator. An area with up to 120 black pixels inside its edge counts as blank. I want tests that pin all of this down so later changes cannot quietly break it.

Right now the page-loading tests check that a page turned in memory matches the imaging library's turn pixel for pixel. Nothing checks a page fed across. Nothing checks what happens when the turn or the straightening cannot be written. Nothing checks the noise eraser's failure messages or the blank-area threshold. The writer says in its own comment that a page replaced in place goes to a file of its own first, so that a failed write leaves the page as it was. That promise is worth holding with a test.

For the page fed across, I build an upright sheet with GenerateSheet and write it turned a quarter, using a small helper, Across, that maps each pixel either clockwise or anticlockwise. The front case uses scan type 2 and side 0, delivered clockwise. The back of a paired scan uses scan type 3 and side 2, delivered anticlockwise. To block the save, I create a directory at the page path plus ".~turn". LoadImageFile should then return -1, show exactly "イメージファイルを90度回転できません。", and leave the file's bytes unchanged. Once the directory is gone, a second load should succeed. The page read back at 300 dpi should then have the upright width and height and the upright pixels, and no ".~turn" file should be left behind. Straightening gets the same treatment through PrepareScannedPage, blocked at ".~turn.bmp" on a skewed page. That case expects the long "を保存できません" message, which names the page twice.

Comparing pixels across palettes is a trap. The existing test inverted the expected bytes only when the two polarities differed. The generated expectation and the loaded page may well carry different palettes, so I pull that logic into BlackFirstPixels. It normalises each image on its own so that bit 0 means black, and it also makes the existing comparison read more plainly.

The noise eraser is the awkward one. It lives as EraseNoise inside an anonymous namespace, and the loader only ever gives it well-formed 1-bit pages. Its refusal path, which fetches the reason with EnshGetError and shows it after "スキャニングしたイメージのノイズを除去できません。", therefore cannot be reached from a test. I could fake a bad file, but the loader would refuse that file first with its own message. Instead I move the function out of the anonymous namespace as EraseSheetNoise, declare it in the header with a note that it does nothing for noise sizes outside 1 to 7, and update CleanSheetPage to call it. Its body stays as it is. The test loads a specked page with noise size 2 and checks that it returns 0 with no box. It then checks an 8-bit copy of the bitmap and one with null bits, each expecting -1 and one box carrying the eraser's reason. Finally it confirms that the real page actually lost specks, since the first case works on the loaded bits.

For blank areas, IsAreaImageBlank counts ink starting 3 pixels in from the edge. On a 40 by 20 picture, a 20 by 6 block inside (exactly 120 pixels) must come back -1, meaning blank. One extra pixel inside must come back 0. Ink only on the 3-pixel border must still count as blank. A file that cannot be loaded returns 0, so it is kept rather than thrown away.

The new tests need helpers for writing sheet and one-bit BMPs and for reading generated pages. They probably come from the test-pictures support header and the page reader header, which I include along with vector.